The connection path costs a poll and a receive for every read and every send, even when data is already waiting or the socket has room. A small RPC call with its 4-byte mark and body costs even more. This should be cheaper. Separately, on Windows the program's arguments arrive in a non-UTF-8 encoding, but the rest of the program expects UTF-8 paths.

Today sock_recv_exact and sock_send_all call plat_poll1 before every plat_recv or plat_send. On a busy connection the data is usually already there or the buffer has room, so that poll is one system call per operation spent for nothing. The serve loop also reads the 4-byte record mark and then the fragment as separate exact receives. I want the platform header to declare receive and send variants that never wait and return -2 when nothing can move at once, next to plat_recv and plat_send. The callers then try first and poll only on -2. On the Linux side these are plain recv and send with MSG_DONTWAIT (and MSG_NOSIGNAL for send), retried on EINTR, with EAGAIN or EWOULDBLOCK mapped to -2. The Windows layer needs a matching pair, which I still need to write or check.

The second declaration is a hook that turns argc and argv into UTF-8. On Windows the arguments reach main in another encoding and the platform layer converts paths from UTF-8 to UTF-16, so main must hand over UTF-8 copies that live for the whole process. On Linux it does nothing. main still has to call it.

Tests should check that the no-wait calls return -2 on an idle socket and on a full one, and that 0 still means end of input. They should also check that a record whose mark and body arrive in one segment is read correctly.